Generic UI helpers are scattered through feature code today. The prompter, IME switcher and resource setup live under app/ui, and the path tree view and nullable date edit live in org. Other modules have to reach into unrelated feature namespaces to use them. These reusable widgets should sit in one shared place that every feature can depend on, and no behaviour should change.

The startup routine includes app/ui/ImeSwitcher.h and app/ui/Prompter.h. It calls Prompter::current().message with Icon::Information to refuse a second instance, and it calls ImeSwitcher::install after setting the session IME name. Those types now sit in the widgets namespace under widgets/. This file lives inside zelta::app, where the unqualified names used to resolve, so every use needs a widgets:: prefix: the Prompter call, the Icon enum and the ImeSwitcher::install call. The header paths need the same update. I keep the calls, the order and the message texts exactly as they are.

Other callers need the same treatment. The login dialog uses initResources, ShowError and ImeSwitcher::stamp. The IME settings save uses ShowInfo. The tests refer to app::ScriptedPrompter, app::Prompter::Icon and org::PathTreeView. An alias in app would save edits, but it would keep the old coupling alive, so qualifying the names seems cleaner. The startup test should still pin down that a second instance shows exactly one Information message, "该系统已运行！", with caption "系统提示", opens no window, and leaves the first lock held.